The random-actions test checks after each step whether the curve picture shows a grid when GridDrawn is set, or is plain white when it is not. This check collects every colour from every third row into a set, which costs time on each iteration. The check should run cheaper while giving exactly the same verdicts and messages.

Right now the check takes the 613×453 image from PicCurve, walks every third row, and calls QImage::pixel for each point, inserting the result into a QSet<QRgb>. Afterwards it asks whether the set holds both grid greys, qRgb(230,230,230) and qRgb(190,190,190), or whether the set is exactly the single white colour. Per-pixel pixel() calls plus hashing into a set is heavy for something run on every random action. All the verdict needs is three facts: whether the light grey was seen, whether the dark grey was seen, and whether every sampled pixel was white. So I keep three booleans and read each row through constScanLine instead of pixel().

Reading a scanline as QRgb is only valid for a 32-bit image format. I still need to confirm which format Image() returns; if it could be something else, I would convert first. The row step of 3, the size check and both error strings stay as they are, so a test should still fail on a missing grid and on a stray non-white point in a sampled row.